When the outline tree is reset wholesale, the tree view loses its state. Every row shows collapsed, the selection is gone and the top row is wrong, even though the document still records which nodes are expanded, which is current and which sits at the top. After a reset the view should rebuild all of that from the tree.

Today `setTree` attaches the observer and then reads the tree to set up expanded rows, selection and the top row. It schedules a delayed items layout before it starts expanding, so all of that costs one layout. Nothing runs that setup again afterwards. The model now answers the tree's reset with `beginResetModel` and `endResetModel`, and a Qt model reset collapses every row and drops the current index. So the view needs a `treeReset` handler. I'll move the setup out of `setTree` into `followTree`, so the attach path and the reset path share one code path and neither copy drifts. Because the view registers after the model, the model has already finished its reset by the time the view hears about it.

In the handler I first clear `m_selectionPending` and `m_revealPending`. A sync queued against the old rows means nothing now. Next I set `setUpdatesEnabled` to match whether the tree is still updating, because a reset in the middle of an update bracket should leave painting off, just as `treeUpdatingChanged` would. Then I call `followTree`. A test should reset a tree that has expanded nodes, a current node and a scrolled top row, and check that all three come back. It should also cover a reset inside an update bracket.